The global mouse hook exists as one instance per process, created on first use and never destroyed. Every test that touches it shares that one object, so state such as repeat suppression or installed hooks can leak from one case into the next. Nothing can be given a hook of its own. I want the hook to be an ordinary object that the program creates once and hands to whatever needs it, that tests can create and throw away freely, and that undoes its hooks when it goes away.

Today GlobalMouseHook::instance() returns a static pointer to a hook allocated with new that lives for the whole process. Its default destructor never runs, so cleanup depends on every caller remembering removeHooks(). The main program, the bench program, MainWindow's constructor, and the lambda that toggles repeat suppression while a macro is being recorded all reach for instance(). So do the unit tests. In noBackendIsLoggedOnce the test has to call removeHooks() by hand, and in repeatSuppressionOfTheHook the suppression flag is set on the same object every other case uses.

I'm dropping the accessor. Instead I'm adding a constructor that takes an optional QObject parent, and the destructor will call removeHooks(). I could have kept the singleton and added a reset for tests, but the code still would not know who owns the hook, and MainWindow would still be hard-wired to it. The entry point already picks every other backend and passes it in through options, so the hook should follow the same path. Each main builds a GlobalMouseHook on the stack, sets options.hooks or passes the hook to BenchWindow, and still calls removeHooks() explicitly after exec. MainWindow should connect sig_mouseHookParam and the recording toggle only when options.hooks is set. The lambda captures the pointer and uses the hook as the connection context, so the connection goes away if the hook is destroyed first.

In the tests each case gets a local hook, and the X11 fixture holds a member. The destructor means the manual removeHooks() in the no-backend test is no longer needed. The MainWindow test should pass in a hook that is never installed and check repeatSuppression() once recording starts. That confirms the window really uses the hook it was handed.